The JACK test helper programs each carry their own copy of the same stop-signal handling. That copy blocks SIGINT and SIGTERM before the client opens so JACK's threads don't receive them, opens the client without starting a server, reports a missing server, installs handlers, unblocks, and polls a flag. The MIDI recorder and the key player both repeat this block nearly line for line. I want one shared implementation that every helper uses, so the behaviour stays identical across helpers and any fix needs to be made only once.

Right now the recorder's main blocks SIGINT and SIGTERM with pthread_sigmask before jack_client_open, because JACK's threads inherit that mask. It then opens the client with JackNoStartServer and prints "no JACK server" on failure. After the ports are registered and the client is activated, it installs requestStop through std::signal, unblocks the mask, and spins on a file-local volatile sig_atomic_t stopRequested. The key player holds the same code, and other helpers probably do too. The ordering is the fragile part: block before open, unblock only after activation. If someone copies it and gets that order wrong, a signal can land on a JACK thread.

I'm putting this in a shared header with a small namespace, jackStop. openClient blocks the signals, opens the client and prints the failure message itself, so callers only test for nullptr and return 1. takeStopSignals installs the handlers and unblocks. The flag becomes jackStop::stopRequested, and the loops read it directly. I'm keeping the two-call split rather than folding everything into one setup function. Each program registers different ports between the two steps, so the calls have to bracket that part. The mask has to survive from one call to the other, so the header probably re-creates the same signal set in takeStopSignals or keeps it at namespace scope; I'll pick one. Once this is done, csignal and pthread.h leave each helper's includes, and the file-local flag and handler go away.

The early-return paths still need checking. The recorder returns 1 if port registration or activation fails, and at that point the signals are still blocked. That is harmless because the process exits. A test should start each helper against a running JACK server, send SIGINT and then SIGTERM, and confirm a clean exit. For the recorder, it should also confirm the output was flushed. Without a server, the helper should print "no JACK server" and exit with 1.